The graph-drawing helpers that used to sit in one main module now live in separate units for scaling and type information, axes and lines, and fills and colour maps. The colour-map mode setter has moved as well. The box-plot drawer still calls the old main-module entry points for these helpers, so it no longer matches where they live. It also passes bare hex masks such as 0x13 and 0x3 to the line, marker and surface mode setters, which hides which fields are being set. The box plot should use the relocated helpers and readable masks, and draw exactly as before.

The box-plot drawer gets its scaling, axis drawing and colour-map handling through functions prefixed with the main module's name. In scale_block and scale_boxes it calls gomain_go_auto_scale and gomain_go_get_tinfos, and draw_x_box_labels also calls gomain_go_get_tinfos. draw_line and frame_for use gomain_go_draw_line and the 2-D and multi-Y axis and label routines. gobox_draw_graph uses gomain_go_set_2d_coordinates, gomain_go_draw_borders, the title routines, and the colour-map get and forget pair. draw_boxes sets the fixed colour value through gcolmap_GSetColourMapModes. Those helpers have been split into narrower units, so each call has to name the unit that now owns it.

The grouping follows what each helper does. Auto-scaling, type info, 2-D coordinate setup and the autoscale error go to the statistics and scaling unit. Borders, lines, axes, division labels and titles go to the axes unit. Colour-map lookup and release go to the fill unit, and the colour-map mode setter moves to the colour-value module. Not everything moves: gomain_go_use_world_coordinates stays where it is, so I have to check each call on its own rather than rename every gomain_ prefix in the file. The function pointer passed to gostd_std_draw_preamble must also become the scaling unit's set_2d_coordinates. Missing that would break the build, or would call a symbol that no longer does what it did.

While I'm in these calls, I'll replace the magic masks with named mode bits. The line setter gets STYLE | COLOUR | WIDTH in place of 0x13, the marker setter gets INDEX | SCALE in place of 0x3, and the surface setter gets its style bit in place of 0x1. The colour-map call already uses GCMM_FIXED | GCMM_FIXEDVALUE, so this brings the others into line. The risk is a silent change of value. Before relying on the names, I need to check in the graphics headers that the chosen bits OR to exactly 0x13, 0x3 and 0x1. The whole point is to keep behaviour identical.

I could add forwarding shims in the main module so old callers keep working. That would hide the split and leave two names for each helper, so updating callers directly is cleaner. The probability-plot, histogram and axis-drawing files need the same treatment, including the 0x11 mask in the axis code's line_style. They must all change together, or some drawers would still reference entry points that no longer exist.

There is nothing subtle in the logic itself. No argument order, coordinate system (GCS_WC), axis-mode constant or control flow changes. The multi-Y loops in scale_boxes and in the title drawing keep the same bounds and enabled checks. Only the callee names and the way the masks are spelled are different.

The first test is that the project compiles and links with no references left to the moved main-module symbols. Beyond that, a rendering comparison for box plots should pin down behaviour. It should cover a single dataset and a multi-Y graph with several datasets, with and without a colour map, plus histogram and probability plots. The output should match the earlier rendering exactly: same line styles and colours, marker sizes, surface style, axis labels and titles. Any difference would most likely mean a mask constant that does not equal the old literal.